The command-line test file keeps its own private helpers: one that runs the checker binary, one that runs a command, one that reads a file, one that makes a scratch directory, and a substring check. Other test files that drive the checker from outside will need the same helpers. Today each file would have to copy them, and the copies would drift apart. The goal is one shared set of helpers that every such test uses, so that all of them run the checker the same way.

Right now this test file defines all of these helpers inside its anonymous namespace. `run_command` builds plain running groups and a host, sets a 120000 ms timeout and a 64 MiB output cap, and runs the arguments with the given input. `run_checker` puts `PURRVALE_CHECK` in front of the arguments. `read_file` reads a whole file as binary. `scratch_directory` names a directory in the temp path after the test and the pid, and clears it first. `contains` is a substring search. None of this is specific to the command-line tests. Other tests, probably for the new side-by-side report, will need to run the checker and read what it writes too.

I'll move the helpers into a shared header, `checker_command.hpp`, under a `test_support` namespace, and pull them back in here with using-declarations. That way the existing test bodies don't change at all. A single shared copy is better than each file keeping its own, because the limits and the pid-based naming stay identical everywhere. The limits, the default empty input and the clearing of an existing directory all need to carry over exactly. Two things still need a look: that the header brings in what these helpers depend on, and that the build gives every test that uses it the `PURRVALE_CHECK` define. The existing tests should pass unchanged, which confirms the helpers behave as before.